Every request to the unit carries its own loose port name, timeout in milliseconds and silence in milliseconds. Each caller copies these three values across by hand, and the defaults are restated in every request struct. The whole-unit backup passes them piecewise to the firmware query, the bank parts and the cab backup. A new request can forget one of the values, or pick up a different default. The wanted result is that how to reach the unit travels as one value, so backups, sends and receives all agree on port, timeout and silence.

The whole-unit backup currently opens the session with request.port and asks the firmware with request.timeoutMs. For the bank parts it builds a ReceiveRequest and copies timeoutMs and silenceMs in one at a time. UnitCabs::BackUpCabs takes folder, port, timeoutMs and silenceMs as four separate arguments. The port also ends up written into unit.txt through UnitText. The request structs elsewhere (SendRequest, ReceiveRequest, ReadBanksRequest, the cab requests) each repeat the same default-initialised int fields. ProbeRequest has its own hard-coded 2000 and 3000.

I am folding these three values into a UnitReach that every request holds as reach, with real durations instead of ints. In this file, BackUpEverything reads the port from request.reach.port for Open and for UnitText, and passes request.reach.timeout to the session's AskFirmware, which now takes std::chrono::milliseconds. The bank part takes part.reach = request.reach whole. Its port is the session's, and I want a comment to say so, because the part receives over the already-open session. BackUpCabs is handed request.reach directly. I considered adding a reach field while keeping the old ints for a while, but two sources of truth is exactly the drift I am removing.

Other places must follow: UnitCabs' OptionsOf, SendCab, ReceiveCab, RestoreCabs and ReadHeldCab, plus the unit-level AskFirmware. ProbeRequest should default from t_probe_options so the probe's waits come from its session and not from literals. Every caller that fills these requests, probably the app and the command line, still needs a look. Tests should pin down that a backup's timeout and silence reach both the bank reads and the cab session, and that unit.txt still records the port.